Dead-code elimination has two public entry points: one over a plain span of node keys and one over a view of a store's nodes. Other parts of the optimizer are moving off whole-snapshot node lists. The store-view overload is now redundant, and it should be dropped so the interface offers only the span form.

Right now `eliminate` is a template over any node container. It computes `survivors`, reserves space for `survivor_count` nodes and copies the survivors out. It is instantiated twice: once through `dead_code_elimination(std::span<const NodeKey>, ...)` and once through the overload taking `const NodesView&`, which the header describes as copying only the survivors out of a store. The incremental reducer now reads `StoredNode`s straight from a `NodesView` and has dropped its span step. So the view overload of DCE is probably left without a caller, and I want to remove it rather than keep a template alive for one unused shape.

I make `eliminate` a plain function over `std::span<const NodeKey>` and delete the `NodesView` overload along with its header declaration. `survival_map` still takes a `NodesView`, so I leave it alone. `survivors` is still a template, and I need to check that it compiles with the span argument alone. Any remaining callers that pass a view need a look, because they must now build a span. Tests should pin down that the span entry still enforces its REQUIRES check, raising an InternalFault when an input is not below its node or an output is out of range. They should also check that the survival map and the surviving nodes are unchanged.